The object batch writer keeps two separate paths for storing content: the single-item add has its own copy of the hashing, de-duplication, existing-object check, directory creation and temp-file write that the multi-item add also does. The two can drift apart. Separately, the final rename step in finishing a batch hand-rolls its own worker loop with a shared counter and an early-stop trick. I want single adds to behave exactly like a one-element bulk add. I also want the rename step to use the project's ordinary parallel-loop machinery, with no change to what callers observe.

Today ObjectBatch::Add hashes the data with Blake3HashHex and returns early if the digest is already in digests_ or if an lstat finds the target under ObjectsDir. It calls MakeDirs only while pending_ is empty, writes an unsynced temp file, and records the tmp/target pair and the digest. AddAll does the same work for many inputs. Rather than keep both in step, I make Add return AddAll({data}).front(). AddAll sizes its result to data.size(), so front() is always there for one input. I still need to read the rest of AddAll to confirm it covers every case the old Add did: a repeat within the batch, an object already on disk, and the directory being made before the first temp write.

In Finish, the renames currently run under RunWorkers. The worker count is min(WorkerCount(), pending_.size() / 64 + 1), and each worker pulls indices from an atomic next. On a failed rename it sets next to the end so the others stop, then throws a SysError. I replace that with ParallelFor(pending_.size(), 64, ...) over single indices, which lets the <atomic> and <algorithm> includes go. I need to confirm how ParallelFor treats the 64 and that it carries an exception from a worker back to the caller, since the surrounding catch depends on that. Whether it stops handing out indices after a throw is less critical. The renamed vector records exactly which entries succeeded, and anything left over is still cleaned up by the destructor, which unlinks every pending tmp. Because of that, I reword the comment: a failure may no longer leave exactly "the rest".

A test should cover three things. Adding the same bytes twice, one at a time, gives one digest and one object. Adding bytes that are already stored writes nothing new. When a rename fails in Finish, the error surfaces and no stray temp files remain after the batch is destroyed.